The price rules sometimes put an exact half cent on the wrong side. Raising 66.45 by 10% gives exactly 73.095. With halves going to the even cent it should end at 73.10, and 37.15 raised by 10% should end at 40.86. Today these results depend on binary floating-point noise, and the rate worked back from two prices can also pick up a binary fraction. The percentage increment, the raised price and the rate between two prices should be computed in exact decimal and rounded once, halves to even. At the extremes they should saturate, not wrap.

The price rules work in long double today. Eleva multiplies value by percentage over 100 and sends the increment to the free ArredondaCentavos(long double). PrecoPelaTaxa does the same with the whole raised price. TaxaPelosPrecos divides the difference of the raw ten-thousandths by the stored price and goes through DeLongDouble. The free ArredondaCentavos scales by 100 and uses nearbyintl, clamping near Maximo/100 and Minimo/100. Its halves-to-even only holds if the long double product lands exactly on the half. For 66.45 × 1.1 it does not, because 66.45 and 0.1 have no exact binary form. The product sits a hair above or below 7309.5 cents, so the tie rule never fires. The earlier comment about reading the ten-thousandths themselves only partly avoids this, since the quotient is still binary.

A TMoeda is already an exact integer count of ten-thousandths, so I can state each rule as a ratio of integers and round it once. I'll add a DeRazao(numerador, denominador, passo) that works in __int128. It makes the denominator positive and takes floor division with a nonnegative remainder. It rounds up when twice the remainder exceeds the divisor, or equals it with an odd quotient. Then it multiplies back by passo. With passo = 100 that is rounding to cents. Extended precision or an epsilon nudge would only move the problem. 128 bits is enough: the largest product of two raw int64 values is about 8.5e37, under the __int128 limit. In AcrescidaEmCentavos the v × 10^6 term is tiny next to that.

I'll build three members on top of it. PorcentagemEmCentavos is v·p / 10^6 to cents, the increment that Eleva rounds on its own. AcrescidaEmCentavos is (v·10^6 + v·p) / 10^6 with the whole sum rounded, which is PrecoPelaTaxa. Variacao is (novo − base)·100·10^4 / base to the ten-thousandth, and 0 when base is zero; TaxaPelosPrecos still truncates its result to two places. Eleva and PrecoPelaTaxa round at different points, and I keep that difference. Once nothing uses them, DeLongDouble and the free ArredondaCentavos go. DeDouble then does its own long double multiply, and its halves-to-even rounding is unchanged. The test helper Aplica moves to AcrescidaEmCentavos. Any other callers of the removed functions still need a look.

For edge cases, a zero denominator gives 0 and a negative one is flipped so the floor logic holds. Negative numerators are handled by the remainder correction, so −0.25 raised by 50% gives −0.38. Results past Maximo or Minimo clamp to the nearest multiple of passo inside the range, so cent rounding stays a whole cent. Negating Minimo already saturates to Maximo.

The tests should pin the exact-half cases: 66.45 +10% gives 73.10 and 37.15 +10% gives 40.86. Also 0.75 and 0.25 at +50%, and the increments 34.50 × 111% giving 38.30 and 29.50 × 59% giving 17.40. For the rate, 2.50 to 2.6666 gives 6.6640, and 3 to 4 and 3 to 5 give 33.3333 and 66.6667. A zero base gives 0. Raising the int64 maximum and its negation by 100% must keep their signs.